Creating a new database fails with a "cannot open" error on file systems that have no hard links, such as some network mounts or FAT-style volumes. It should still succeed on those file systems, and it must never overwrite a file that already exists at the target path.

Database::create writes the new database to a temporary file and then calls ::link to publish it at the final path. link fails with EEXIST when the target is already there, so an existing file is never clobbered. On a file system without hard links, link fails instead with EPERM, ENOTSUP or ENOSYS. The code then removes the temp file and throws CannotOpen, so creation can never succeed on those mounts.

I'll treat only those three errno values as "no hard links here". In that case I check QFileInfo::exists(path) and, if nothing is at the path, fall back to ::rename, returning on success. rename overwrites its target, so this keeps the no-clobber rule only as far as the existence check goes, which leaves a narrow race. I accept that because it applies only where link is unavailable. If rename fails, I take its errno, so ENOSPC still maps to DiskFull, and the temp file is removed and the error thrown as before. Tests should pin down two things: the fallback produces the file and leaves no temp behind, and an existing target is left untouched and reported as an error.